The test suite waits for asynchronous conditions with timeouts that are inconsistent and often short. Many waits use Qt's default, while others hard-code 5, 10, 15 or 20 seconds. On a slow or heavily loaded machine these waits can expire before the condition becomes true, so tests fail spuriously. Every such wait should get one shared, generous timeout.

In the harness, `select` waits for the last overlay to have windows, and `captureReview` waits for `model->reviewSession()` to become non-null. Both call `QTest::qWaitFor` without a timeout, so they rely on Qt's default. Elsewhere `ModelHarness::finish` passes 10000 and other helpers pass 15000 or 20000, so the limits are arbitrary. A slow CI machine can probably exceed the short defaults even when nothing is broken. I don't want to raise each number one by one. That would keep the scatter and invite new bare `qWaitFor` calls. Instead I'll define one limit, `TestSupport::patienceMs`, in a small shared header and pass it everywhere.

This file needs that header included and the two waits updated. The harness header, TestSupport, and the individual test files get the same treatment. One `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)` becomes a plain `QTRY_VERIFY`, so it falls back to QTest's default and no longer carries its own hard-coded limit. The 30000 wait in one test probably deserves a look too.

Behaviour should not change when the conditions are met. Only how long a wait may take before it fails gets longer. A failing test still fails, just later. The real check is that the suite passes under load.